Import reopens and rereads the chosen file from disk every time the user changes a choice in the import dialog. Because the file may change, move or vanish while the dialog is open, the preview could disagree with what actually gets imported. The file should be read once when chosen, and every reread should use those same bytes.

Today ImportClick runs io::InspectImport on the path and then hands the path to ImportDialog. The dialog's Reread goes back to the file with each choice, so the file on disk is opened many times. A FITS file is even read by its own reader straight from its path, with none of its bytes held. I want a single reading up front. That means an io::Input whose bytes are held for every format, FITS included, with fromPath false. InspectImport takes that input, and the dialog takes the input by move instead of a path. Errors for a file that cannot be read in any format still come up in ImportClick, before the dialog opens.

Passing the path and caching inside the dialog would split that first reading from the inspection. Reading once in ImportClick keeps both on the same bytes. The test should check that the held input has the same format and the full text as a normal read, even for FITS.